The GUI test fixture's event recorder can only subscribe a widget to every event name at once. Tests that care about one or two events have to wade through everything else that fires. Mouse interaction also takes several hand-written move, step and button calls for each click or drag. I want a way to watch just the named events, and short, readable helpers for presses, releases, clicks and drags, so widget tests stay focused.

Today `watch` makes one `Handler` per entry in `GUI::kWidgetEventNames`, each named `w->name + "." + e`. It then loops a hard-coded 24 times, subscribing `kWidgetEventNames[i]` to the handler at `m_handlers.size() - 24 + i`. The magic 24 must match the length of the name table. It also makes a subset impossible. I'll add an overload that takes a `std::initializer_list<const char*>` of event names, and subscribe each handler as soon as it is pushed, through `m_handlers.back()`. The full `watch` then calls that overload for each name in `kWidgetEventNames`. That removes the index arithmetic and the 24 entirely. Subscribing a single name from the table gives the same handler name and the same subscription as before. Events outside the list go to no handler, so `take()` reports only those.

For input, the fixture already has `moveTo`, `buttons` and `step`. A press should be one frame with the mouse at the point, then a frame with the button bits set, left by default. That order lets hover settle before the button goes down. `release` clears the buttons for a frame. `click` is press then release. `drag` presses, moves through each point for one frame apiece, and releases. Tests using these should pin down the event order around button-down and drag motion.